A 208x parameter-set file states its rated voltage twice: as "Unenn" in its header and as the "nennspg" step among its values. These can disagree today. Saving a set whose voltage was changed in the editor writes the session's voltage into the header, not the set's own, so the saved file no longer matches itself. Off line, a file is needed whose two voltages agree. A file where they conflict, or whose step is beyond the three voltages, should be refused by name and leave the set and session untouched. A file without the step should take its header's voltage.

Today WriteParProfile builds the [Kopf] header from the session: "Unenn=" comes straight from s.Session.RatedVoltage. The "nennspg" entry is written with the other values. Suppose someone changes the rated voltage in the parameter editor, which sets the entry's value and marks it kChanged. The file then carries the new step among its values, but the header still carries the old voltage from the session. The file contradicts itself. Once reading checks the two against each other, that file would not open again.

My plan is to treat the header's voltage and the "nennspg" value as one fact. On writing, the header takes the set's own voltage, derived from its "nennspg" step. It falls back to the session's voltage only where the set gives none, hence RatedVoltageOfSet().value_or(...). On reading, a file whose step names a voltage other than its header's is refused. The refusal uses a new message, 13300, that names the parameter, the step, the step's voltage and the header's voltage. A step past the three voltages is refused as beyond the field. I could simply overwrite the header from the values when reading and ignore the conflict. But then a file edited by hand could silently change the drive's voltage, and a refusal that names both numbers is clearer. The old CheckFileVoltage should probably give way to a check that knows about the step, and the on-line transfer then refuses a named voltage the variant does not take, as the neighbouring tests expect.

There are edge cases. A file with no "nennspg" at all must still open, and the set then gets step 0, the header's 230 V. A step of 0 that agrees with a 230 V header is accepted. A step of 2 against a 230 V header disagrees, because step 2 is 440 V. A step of 3 is past the end. When a file is refused, nothing may be taken: the set's entry keeps its described value of 1, and the session's rated voltage stays where it was.

The test runs off line. Before each case it resets the session voltage to 0 and restores the set's entries from a copy, so no case leaks into the next. Each case writes a 2082 file with a 230 V header and one [Grenzwerte] section. For refusals, the test checks the exact txt::Refusal, including its kind (FileFault or BeyondTheField), and checks that the entry and the session are unchanged. For accepted files, it checks the step and that the session voltage became 230.

Last, the test covers the round trip the bug broke. It sets the entry to step 2 and marks it changed, then saves. It then checks that the header reads "Unenn=440" and the values read "nennspg=2", and that reading the file back succeeds and leaves the session at 440.